The rule selection in `levtool check` is fragile and repetitive. The enabled-flags array has a fixed size of 64 that has no tie to the real number of lint rules. The include and exclude rule lists are each parsed by their own copy of the same loop, with the same error message and exit code. The rule lookup helper is also visible outside this file. I want one path for choosing rules, with the same user-visible behaviour and a table sized to the rules that exist.

Right now `run_check` declares `bool enabled[64]` and fills only the first `NUM_LINT_RULES` entries. If the rule table ever grows past 64, `find_rule` could return an index beyond the array. Since `NUM_LINT_RULES` is a const int set from `sizeof lint_rules`, it should work as an array bound, though I'll confirm the compiler accepts it and doesn't treat it as a VLA. Initializing every element with a range-for then ties the fill to the array's own size. The two loops over `opt.rules` and `opt.no_rules` differ only in the value they store. I'll fold them into one local lambda that takes the name list and a bool and returns false on an unknown name. The caller returns 2 if either call fails. The short-circuit keeps the current order: the include list is applied first, then the exclude list, so a rule named in both still ends up disabled. The first unknown name still prints the same message and stops there. I'm keeping this as a lambda capturing `enabled` and `err` rather than a free function, to avoid passing the array around.

I'll also move `find_rule` into the anonymous namespace and give it a short comment. Before that, I still need to check whether anything outside this file, such as a header declaration or the `--list-rules` code, refers to it. Tests should pin down four things: an empty rule list enables everything, `--rule` selects only the named rules, the no-rules list overrides an inclusion of the same rule, and an unknown name in either list gives exit code 2 with the existing message.